Sending a plain file to a printer over raw TCP depends on the connection knowing about file descriptors and offsets. The sender also has to wrap the reader in a device adapter just for this. The source should decide how its own bytes reach the socket, so any kind of source can hand data over directly. When it can't, it should fall back to being read.

Right now PrinterConnection::sendFromFile takes a raw descriptor, an offset and a size, and calls tcp::sendFromFile on m_socket. That ties the connection to plain files. The caller has to pull descriptor and offset out of the reader, which is why a QIODevice adapter that re-exposes the reader's file descriptor, offset and bytes left exists on the transfer side. I want the connection to take the SourceReader itself and call its sendTo with the socket and size. The reader, which already tracks its position and whether its file changed, can then decide whether and how to hand bytes over.

The WouldBlock handling stays as it is: the write notifier is re-enabled, so readyWrite still follows. The header comment changes: a Failed result with nothing moved means the source cannot send directly and is read instead. That is the contract a test should check, along with partial progress on WouldBlock. The header only needs a forward declaration of SourceReader, and this file now includes core/bytesource.h. Callers of sendFromFile need a look, probably in the block sender.